When a guide star is chosen from the window's menu ("select star automatically") or calibration is started from the menu, event-server clients hear nothing until some later frame or button. When find_star or a new lock position replaces an already locked star, no StarSelected/LockPositionSet is sent at all. Clients such as N.I.N.A. need these events at once.

Today ServerLink::sync() compares the window state against what it last sent in sent_ and broadcasts only the differences. It is hooked to the toolbar buttons' clicked signals and to picFrame's mouseUp, but not to the menu actions mnuSelectStarAutomatically and mnuCalibrate. So selecting a star or calibrating from the menu goes unreported until something else triggers a sync. Also, when a star is picked while one is already locked, sent_.locked is already true, so sync() sees no lock change and announces nothing new. I'll connect both QActions' triggered signals to sync, just as the buttons are connected. I'll also add a syncSelection() that clears sent_.locked before calling sync(), so the fresh choice is announced as selected. This is cleaner than a separate code path for broadcasting the events.

findStar and setLockPosition with a relock should call syncSelection. setLockPosition with exact on a locked star keeps plain sync(), since no new star is picked there. Tests should check two things. First, a repeated find_star gives StarSelected, LockPositionSet and then the response. Second, LockPositionSet arrives at once when a lock is made from the window.